The window-free core model is still called Selvora and is declared in app/selvora.h, the same name as the project's namespace. The saved-path helpers live in app/doppler_ini.h. These names read badly from the tests, fuzzers and benchmarks that drive the model. The core should carry a name that says what it is, and the saved-path code should sit in a header named for what it does. Every caller should keep building and behaving as before.

Today this fuzz target builds a Selvora from a FakeClock, a FakeZone and FakeMessages. It calls start() and checks that tracking().azelPath is either empty or equal to the azel_path field. A second case sets the path field, calls savePathClicked(), and requires that no message is shown. The fuzzer takes its types from app/selvora.h and app/doppler_ini.h. Once the core is renamed to AppCore in app/app_core.h, and the saved-path code moves to app/saved_path.h, those includes and both constructions have to follow.

I am not changing the constructor, start(), fields(), tracking() or savePathClicked() here, only the type name, so every assertion stays exactly as it is. The other drivers need the same edits. That covers the second fuzzer, the default-path test, the sked-ahead test, the rig-figures test and the benchmarks. The benchmarks also need app.selvora() replaced by app.core(). The existing fuzz requirements are enough to show the rename changed nothing. I still need to check that saved_path.h provides whatever this file used to take from doppler_ini.h.